Several test files each carry their own copy of the poppler check and the helper that runs pdftotext or another external tool. They drift apart: one checks the exit status and reports stderr, another ignores failure. The tool-running helpers should live in one shared place so every PDF test behaves the same way.

In this PDF report test, SetUp skips when QStandardPaths::findExecutable can't find pdftotext. A local RunTool starts the program with QProcess and waits up to 60000 ms. On a timeout, an abnormal exit or a nonzero exit code, it calls ADD_FAILURE with the program's stderr and returns no value. Otherwise it returns stdout. The log window PDF test runs pdftotext with its own QProcess and only checks waitForFinished, so a failing exit code passes silently there. I'll move both the skip check and RunTool into a shared support header, PdfTools, and include it from each test.

The strict RunTool should be the one that survives. The log-window test can then call it and fall back to an empty QString with value_or, so a failed run still reports through ADD_FAILURE instead of only leaving empty text behind. The QProcess and QStandardPaths includes leave these files. RunTool's behaviour has to stay exactly as it is: the same timeout, the same failure report and the stdout result. The SetUp skip message should keep the same wording.